Two problems show up when a string or array control is set from a GValue. First, the error messages name the internal helper that refused the value, such as string_to_entry or array_to_entry, and not the conversion function the caller actually used. The messages should name that function. Second, a driver can report a control's size as larger than the buffer the library allocated for it. The library then trusts that reported size when it clears and copies into the entry, so it writes past its own allocation. Every write should stay within what the library allocated for the control.

Today, when `string_to_entry` is not taking ownership of the caller's string, it gives the entry a fresh buffer of `MAX(qctrl->maximum, 0) + 1` bytes if the entry has none. It then clears and fills the buffer using `extctrl->size`: a `memset` of that many bytes and a `strncpy` of `size - 1` bytes. `array_to_entry` does the same kind of thing. It copies `MIN(extctrl->size, bytes)` into `extctrl->ptr`. In both cases `size` is the figure the driver last left in the entry. A driver may rewrite it, for example by reporting a string control with a maximum of 16 as having a size of 64. If the entry is then filled again, the library clears 64 bytes and copies up to 63 into a 17-byte buffer it allocated itself.

The fix is to bound every write by what the library allocates for the control, independent of the entry's `size`. I put that bound in the shared internal header as `zelk_v4l2_payload_room`, next to `zelk_v4l2_payload_size`. For a string, the buffer may come from either of two rules: the string rule above, or the payload size when the control carries a payload. So the bound is the smaller of the two when `V4L2_CTRL_FLAG_HAS_PAYLOAD` is set, and the string rule otherwise. For any other type it is the payload size if there is a payload, and 0 if there is none. Both helpers then use `MIN(extctrl->size, zelk_v4l2_payload_room(qctrl))`. Taking the minimum, rather than just replacing `size`, keeps a smaller buffer that the caller supplied from being overrun too.

The string rule itself is written out three times: in `string_to_entry`, in `OneControl::send_private_string` and in `make_room_for_string`. I move it into `zelk_v4l2_string_room` so the allocations and the bound cannot drift apart. The arithmetic stays the same. A negative maximum still gives one byte, just the NUL terminator.

Edge cases: if the effective size is 0, `string_to_entry` still refuses with its "entry of size 0" message. The `strncpy` to `size - 1` keeps the NUL, so a string that is too long is truncated to fit the bound. For arrays on a control without a payload, the bound is 0 and nothing is copied. The take paths do not change, because there the caller's own buffer is handed over.

For the log attribution, `ZELK_MODULE_LOG_AS` already lets a caller name the function a line is reported under. I add a `gtype_log_as(func, ...)` next to `gtype_log`. Both helpers take a leading `func` parameter, and the dispatcher passes `G_STRFUNC`. Threading the name through costs one parameter on private helpers, and it avoids inlining them or duplicating messages. The "Unhandled GType" line is already logged in the dispatcher itself, so it stays as it is. The array code's `copy_chunks` gets the same treatment elsewhere, so its chunk error follows its caller too.

The tests need their expected strings changed from "ERROR string_to_entry:" and "ERROR array_to_entry:" to "ERROR zelk_v4l2_set_v4l2extctrl_from_gvalue_internal:", with the message text unchanged. A new fake control should pin down the size problem: a string with maximum 16, element size 17, a payload, and a reported size of 64. A write followed by a read-back through it should then show that the string stays within the 17-byte buffer. Running it under a memory checker would catch any write past the allocation.